Port names Com1 … Com20 can only be redirected with RW7300_COMn environment variables. The command-line upload works around this by writing such a variable for itself. When a port won't open, the serial link builds the whole Japanese explanation inside itself, including the list of serial devices present and hints about permissions. Ports should follow the same mapping as the window, whether that is an assignment or a single USB adapter. A device path on the command line should open as given. Callers should get a structured reason for the failure that they can word with their own context.

Today open_port resolves m_number through device_for_port. That function only knows the environment overrides and the platform default. On failure, open_failure_text does all the work. It builds the "を開けませんでした" text, lists QSerialPortInfo::availablePorts when the device is missing, and adds the RW7300_COMn hint on non-Windows. It also chooses between "in use" and "no dialout permission" by checking whether the device file is readable and writable. The command-line path reaches a raw device path only by calling qputenv on RW7300_COM1 and renaming the target to Com1. That leaks into the process, and the error then talks about Com1.

I want the link to hold a PortMap that callers set, so the window and the command line resolve ports the same way. I also want a direct device that bypasses the names, for paths given on the command line. The failure becomes a kind: Missing, Busy, NoPermission or Other. That is kept as an optional OpenFailure holding the PortMapping and Qt's error string. The descriptive wording moves out to whoever knows the ports present and where an assignment is made. error_text stays as a short fallback. For a direct device, the mapping has number 0, the path as its device, and whatever the map can find for it. port_label then says "デバイス …" instead of a Com number.

The permission heuristic stays the same, only now it returns a kind. open_failure is reset on every attempt so a stale one can't survive. A test should check that a missing mapped device yields Missing with the right mapping, and that a direct path yields number 0. It should also confirm that use_device with an empty string goes back to the port names.